When the fast lexing pass meets a double- or single-quoted string or column that never closes or holds a bad escape, it falls back to the general rule path. That fallback is wasted work, because no other rule can start at a quote. Such text should fail the fast pass at once, so the recording pass reports the error.

In the fast loop, the '"' and '\'' cases call closed_quote with the escape set for that quote. When it returns false, meaning an invalid escape or no closing quote, they jump to `general`. That is the path other cases use when their quick check is not enough and some other rule might still match. A quote is different. No other rule begins with a quote byte, so the general path can only try the same quoted-literal rule, which fails for the same reason. Then the error goes to the recording pass anyway. I want both cases to return false directly, so the pass fails fast and the recording pass reports the error as it already does.

I leave the backtick case alone, and I keep `goto general` for numbers and temporals, where other rules may still apply. I also reword closed_quote's comment: false now means exactly that the rule fails. I add a note at the quote cases saying no token starts there. Tests should cover an unterminated "…" and '…', and a bad escape such as \x in each. They should check that the fast pass returns false and that the recording pass gives the same error as before. Valid strings should still lex as Str and Column.